Several dialogs repeat the same two small jobs by hand. One is giving a widget a stored system colour as its background. The other is placing the dialog next to the main window and pulling it back inside the screen when it would run off the right or bottom edge. The filter dialog and the file-convert dialog each carry their own copy of the screen-edge clamp. The file-open dialog keeps a private colouring helper. These copies can drift apart. Each dialog should get this look and placement from one shared place, and behaviour should not change.

In frmFilter today, Form_Load colours listItemList by reading its palette, setting QPalette::Base to platform::StoredColor of kSysWindow or kSysButtonFace depending on Linked(), and writing the palette back. DesignRelationTab separately turns on auto-fill for that list. Place builds a TwipsRect from the main window's left plus the comments pane's left, and the main window's top plus the chart's top, sized kClientWidth by kClientHeight. If the right or bottom edge reaches the screen's edge (the checks use >=), it shifts the rect back so that it ends exactly at that edge. It then applies the rect in twips. frmFileConvert repeats the same clamp word for word, and frmFileOpen has its own Colour helper that sets both Window and Base with auto-fill.

I am moving both jobs into a shared DialogLook header: BackgroundColour(widget, stored) and PlaceOnScreen(widget, rect, &main_). The main window is passed so the screen is the one the main window is on, as platform::ScreenTwips(&main_) does now. I am not copying frmFileOpen's helper into each file, because that would only add another copy. The colouring helper probably needs to set both Window and Base with auto-fill, like the old Colour. Then it covers list and edit widgets, which paint Base, and plain frames such as the Line separators in frmFileConvert, which paint Window. Because it turns auto-fill on, the explicit setAutoFillBackground call on listItemList is no longer needed. The clamp has to keep the >= comparison and still shift back a rect that is larger than the screen, so placement stays the same. frmFileConvert and frmFileOpen switch to the helpers at the same time.

A test should pin three things. A dialog placed near the bottom-right corner ends flush with the screen edge. A dialog that fits keeps its computed position. listItemList shows the button-face colour when there is no link and the window colour when there is one.